When the client cannot start, it shows a box saying so, and our test only checks that dismissing the box ends the client cleanly with exit code 0. That check covers just one cause, a database file that is pure junk. It misses a likely real-world failure: an older database that needs new tables while the disk is nearly full. We want both causes covered. In each, a start that fails should still show the box and end normally once OK is pressed, and the exit code should say the start failed rather than report success.

Today startFailureBoxEndsCleanly writes 8192 bytes of 'x' where the database should be, starts the client, waits for a client window to appear, and keeps clicking the box and pressing Return until the process stops. expectCleanExit then asserts a normal exit and an exit code of 0. The helper has the 0 built in, so every caller demands success. That is wrong for a start that has failed. A failed start should end with a nonzero code so that a caller, a script or a session manager, can tell it apart from a normal quit. I expect the failure path to end with code 1. The test needs to pin that down instead of accepting 0.

I give expectCleanExit a second parameter, the expected exit code, defaulting to 0. Every other test that calls it keeps checking for a clean success without being touched. I could have written a separate helper for failed starts, but that would copy the retry-until-stopped loop and the exit-status check. A default argument keeps one helper. The comment on the declaration has to say that the client ends by itself with the given code.

I turn the test into a data-driven one with a bool column noRoom and two rows. The row "a file that is no database" keeps the old junk-file setup. The row "no room for the schema step" covers the case I care about more: the schema upgrade fails for lack of disk space. To build it, I open the real database through CTessaneDb::init with the data folder, drop tb_level, tb_client_statistics, tb_withdrawn_delete and tb_deleted_here so it looks like an older version, and close it. The client then has to create those tables when it starts. I probably need to check that these four tables really are the ones the upgrade creates, or the step may not write enough to fail.

To make the write fail, I use the FullDisk helper from the store-fault tests, limited to 36 * 1024 bytes. That should leave room for the log's index and a few pages, but not for the new tables. The limit has to be active when startClient runs, because the child process inherits it at launch. So FullDisk lives inside the branch, around startClient only, and I assert disk.ok() first so a limit that failed to apply does not pass silently. The preparation of the database happens before the limit and must not be constrained by it. Declaring FullDisk after db->close() handles that.

Edge cases: the dropped tables must exist in a freshly created database, or the DROP statements fail. Each exec is wrapped in QVERIFY, so a missing table shows up as a setup failure rather than a confusing result later. The mkpath of the database folder now runs in both rows before the branch. For the junk row, behaviour stays the same apart from the expected exit code.

The test should pin down three things in both rows. A client window that is the failure box appears within kPatience. Pressing OK through that box ends the process with NormalExit. The exit code is exactly 1, not a crash and not 0. If the client currently returns 0 after the box, the application code that handles a failed start has to change to return 1. That still needs a look where the start failure is handled.